When the SMTP server accepts a message, it can report success before the message bytes and the spool rename are actually on disk. A crash or power loss right after the reply can lose mail that the sender considers delivered. Accepted messages need to be durable before the server acknowledges them.

In RcvDataEnd the spool file is written, closed with SpoolClose, and then moved with CommitSpoolFile from the incoming directory to the outgoing one. Nothing in this path forces the written data to stable storage. Closing a handle does not flush the OS cache, and a rename is only durable once the directory entry is flushed. So after a crash the message may be missing, truncated, or left in the wrong directory even though we have already answered the client.

I want to flush the file data through s.tempFile before SpoolClose runs, while the handle that wrote it is still open. Reopening the file later by path would also work but is clumsier. If the sync fails, I clear stored so we never commit or acknowledge a message we can't vouch for. For the rename, I plan to give CommitSpoolFile one more boolean asking it to also sync the directory. That function's signature and its other callers need a look. Tests should check that a failed data sync results in no commit and a failure reply.